The model-picker window that opens when the amp's model can't be identified only closes on device loss because the link thread notices and closes it. If the connection reports the device gone while nothing else is watching, the window stays open and modal with a stale choice, which could then be applied to nothing. The window should close itself as soon as the connection says its device is gone. Other announcements, such as a device opening or being identified, must leave it open.

Today the window is closed on a device loss only from outside, through the link thread's watching and the detached flag path. The existing test, LosingTheDeviceClosesTheWindow, runs with the simulated rig, so that outside path is what closes it there. I want the window to react to the connection directly. The natural hook is the connection's change broadcast. The window registers as a listener in its constructor, and in the callback it compares the connection's current product id with the one captured at construction. Only when they differ does it call the existing link-loss handling. I deliberately don't close on every change message. An announcement of a device opening or being identified may still be queued when the window appears, and closing on that would dismiss the picker for no reason.

The window can outlive the connection, for example when an alert is still up at shutdown. So the destructor must not call removeChangeListener on a dead object. For that the connection exposes a weak lifetime token, and the destructor removes the listener only if the token hasn't expired.

The test should run purely on the message thread with a DeviceTable and an AmpConnection, and no link thread. Within the alert driver it picks a model and sends a plain change message. It then posts a check that the alert is still modal afterwards, because posted calls run after the queued change message. Next it posts a deviceDisconnected followed by a check that the alert is gone, pressing OK only if it survived so the test can't hang. At the end it asserts the window stayed open after the announcement and closed after the loss, and that no model record was applied.